The spelled-query fast path of the query lookup compares block heads more often than it needs to. It checks the head before the boundary and then compares it again inside the block search. It also re-checks the head at the boundary even when the boundary search has just shown the query is below it. Lookups should do fewer head comparisons and still return the same ranks and found flags.

Today `locate_query`, when the probe is spelled, takes a boundary (from earlier or from `head_boundary(coded, e, end)`). It checks `head(b - 1) <= coded` and `coded < head(b)`, then calls `locate_in`. That call fetches block b−1, compares the query against `head(e)` again via `common_prefix`, and goes into `search_block`. So the lower head is compared twice. When `head_boundary` over [e, end) returns something below end, it has already compared `head(b)`, so the upper check is a second look too. I plan to add a `locate_in_above` variant that does the single head comparison itself. It returns nothing when the query is below that head: either the query is a strict prefix of it (d equals the query size), or the first differing byte is smaller. The caller then falls back to `locate(coded)` as before. I also move the shared prefetching into a helper so both variants use it.

Edge cases: a boundary of 0 still yields rank 0, not found. An exact head match returns `e * block` and found. The upper check is skipped when the boundary came from this search and lies below end, or when it equals y. A boundary carried in from earlier, or one equal to end, still compares against `head(b)` unless it equals y. Tests should cover crafted spellings that sort below the chosen block's head and must fall back, queries that are prefixes of a head, and boundaries at 0, y and end. They should check that ranks and found flags match the coded route.